Error messages in the command-line tool are hand-formatted with fprintf at each failure site, across many command files, including the write-consent check. The wording is scattered and hard to review or keep consistent. The texts are wanted in one central place, reported through one path. What users see should stay the same.

Today confirmWrite formats its two failures inline with std::fprintf to stderr. One says the activity check failed and nothing was programmed. The other refuses a zero PTT ID and names the root ID that --allow-zero-ptt-id would program, cast to long long from programmedPttId(record, true). Each text has the "orvctl: " prefix and trailing newline baked in. Other commands (layout, batch, db, the access checks) carry their own copies of that boilerplate, so wording drifts and nobody can review it in one place.

I'll move both texts into the shared clitext message helpers and hand them to reportFailure. This matches what I'm doing in the access checks, batch and db commands, rather than keeping local fprintf calls or wrapping them in a local helper. Once the fprintf calls are gone, <cstdio> can go too. The return codes and the rootIdFlag logic stay as they are. I still need to confirm that reportFailure adds the prefix and newline the old strings carried. A test should capture stderr for both refusals and pin the exact text, including the `where` label and the root ID value, along with kExitFailed.